Re-Apply silently overwrites whatever is already in the machine queue with the failed computers. Starting a run also wipes the last run's results with no way to get them back. Users should be asked before a non-empty queue is replaced, and the prompt should say where the last results stay loadable.

Right now ReApplyFailedComputers replaces the queue with the failed computers table and sets kReApplyErrorText when something goes wrong. The caller runs it with no confirmation. A user who has built up a queue loses it with one click. Separately, each run empties the results tables when it starts. I want the run to save them first, into the previous-run files named by kPreviousResultsFile and kPreviousFailedFile in the program folder. The question before Re-Apply should then tell the user that the results survive.

I'm putting the wording in ReApplyQuestion, next to ReApplyFailedComputers, rather than building it inline in RunCommands. That way it can be tested without a GUI. It takes the queued count, the failed count and the folder, and it pluralises correctly, so 1 gives "machine" and 2 give "machines". It uses \r line breaks like the other dialogs.

The caller asks only when the queue is not empty. It passes the rows the filtered grid shows, not the whole failed table. Tests should check the singular and plural forms and that both file names and the folder appear in the text.